Today every result has to be held whole in memory before it is written. A full RIFF/WAVE image, header plus samples, is built, and its picture is drawn from that same buffer in one call. Long or large results therefore cost memory in proportion to their size. Results should instead be written as their samples are produced, with the optional waveform picture gathered along the way. Output files, pictures and report lines must stay exactly as they are now.

Right now waveBitmap takes a name, a format, a pointer to all of the result's samples and the byte count, then draws and writes the picture in one pass. On the result side, the samples are allocated with header room kept in front of them so a complete WaveImage can be built and handed to the writer. That whole-buffer design is why memory grows with output size. The writers are moving to a streaming ResultWriter, so the picture has to accept samples block by block. I'll make the picture a WavePicture object with startPicture, feedPicture and finishPicture. startPicture is where the samples per pixel get chosen, and that choice then holds for the rest of the run. Each trace keeps a running low, high, sum and count for the column being gathered, plus the scaled values per finished column (lo and hi for peak-to-peak, the average point for the average style). The canvas is drawn only at finish, so I never hold the raw samples.

To keep the output identical, the scaling and drawing move into shared helpers, scaleColumn and drawColumn, with the same truncation toward zero and the same average joining. A column can be split across two fed blocks, so count has to carry over between feeds. Tests should check that pictures are byte-identical when the same data is fed in one block or in many small blocks, including splits in the middle of a column, for every sample width and both styles.